The connectGuarded calls in the front-desk and back-office code are formatted inconsistently. Some lines run past the column limit, continuation arguments are indented by differing amounts, and include order varies between files. The wanted result is a uniform, formatter-clean layout so that later diffs show only real changes.

In the OrderingDesk constructor, the cellDoubleClicked hookup puts the lambda on the same line as the signal and receiver, so the opening line runs long. The body is indented relative to the statement rather than the call. Neighbouring files mix several styles: continuation arguments sit eight spaces in, some calls go past the limit, and "common/ui/guard.h" is placed before "common/db/errors.h" or "common/messages.h" instead of in alphabetical order. None of this changes behaviour. It is layout drift that formatter runs will keep flagging.

The fix is to wrap the arguments that overflow and align the continuation under the first argument of connectGuarded, so the lambda body is indented four spaces past that column, and to sort the includes. Only whitespace and ordering change. The double-click logic itself, which checks column 0, bounds-checks the row, calls toggleSent and then reloadLines, must stay token-for-token identical. There is no new behaviour to test, so a clean formatter check and an unchanged build are enough to confirm it.